The fetch and scalar-measurement paths hand each child driver a short channel name such as "0" or "5" for "DevB/5". Every other dispatched call gives children the fully qualified name ("DevB/1"). Children therefore see two naming schemes for the same channel, depending on the call. The wanted outcome is that the common-count query, the per-channel fetches and cached fetches all give each child the one fully qualified name of its channel, the same as every other call does. The tests and documentation should say so.

Right now the dispatch fetch code builds its per-target tuples and then runs a pass that overwrites each tuple's channelList with childChannelName(deviceName, channelList). That pass removes the device prefix. askFirstListed does the same when it queries vexa_ActualNumWfms for the first listed channel. So children get "0" or "1", while other dispatched calls give them "DevB/0". The mismatch comes only from that stripping. The target already carries the fully qualified name in channelList.

The fix is to stop renaming. I drop the rename pass from both dispatchFetch and dispatchScalarMeasurement, and askFirstListed converts target.channelList directly. I could instead keep the helper and make it return the full name. That would leave a pointless pass that only restates what the target already holds, so deleting it is cleaner. The position lookup still uses target.channelList, so the common-count logic and the slice offsets are unaffected. I should check whether childChannelName has other callers before deciding whether it stays. The header comment that says children receive their own names must be rewritten.

On the test side, the reads test's fake library parses the channel with stoi to build block codes, so it has to take the part after the '/'. The expected Asked lists become "DevA/0" and so on. In the digitizer-level test, the ActualNumWfms order stays caller order, now with full names. I'll also pin down the Fetch calls. They run on their own threads, so their order isn't fixed, and I'll sort them before comparing. The single-channel inline case should expect "DevB/0".